The slot texts of every record are kept in blocks from plain new[] and delete[], so each record whose text grows or shrinks does its own heap allocation. With many records being parsed and updated, this costs time and scatters memory. The record-memory allocator the project already has should serve these blocks instead, with the capacity taken as the block size that allocator hands out. Copy, move and assignment must still behave as they do today, and no block may leak or be freed twice.

Right now CSlotTexts keeps its text in a std::unique_ptr<char[]> next to m_nLength and m_nCapacity. Assign replaces the block with new char[nLength] when the capacity is too small or more than twice the size needed. Set grows by max(nNewLength, capacity * 1.5), copying the head and tail around the slot being replaced. Every one of these paths goes to the global heap. I want the block to come from recordmemory::Allocate instead. Release takes the size as well as the pointer, so the object has to remember exactly what it was given. Because of that I set m_nCapacity to recordmemory::GetBlockSize of the request rather than to the request itself. Then Release receives the real block size, and Set can use any slack in the block before it needs to grow.

A unique_ptr with a custom deleter would need the capacity at the point of freeing, and m_nCapacity already holds it. So I am switching to a raw char* with an explicit destructor that calls Release. The move assignment has to release its own block, take the other's pointer with std::exchange, and zero the other's length and capacity. I am adding a small Reserve helper for Assign. It allocates first, then releases the old block, and it handles nLength == 0 by leaving a nullptr with capacity 0. Set does the same: allocate, copy, then release the old block. The move constructor delegates to move assignment, so m_pText must start as nullptr; I am giving it that initialiser. I still need to check that Release accepts a nullptr paired with capacity 0.

Tests should cover a copy, a move from an object followed by its destruction, self-assignment, an assign down to empty text, and growth through Set. For each, the texts should survive and every allocation should be matched by one release of the same size.